The check that refuses an AIFF output too large for its 32-bit header lives in the render caller, not in the output writer. Any other path that builds an output file skips it. The refusal belongs with the writer, so that every caller gets the same protection and message.

Today the render routine works out audioBytes as written × channels × (bits / 8). When the format key is "aiff" and that passes 0xffffffff − 1024, it fails with a message telling the user to use --format wav (RF64) or flac. Only after that does it build the TemporaryOutput and the OutputFile writer. The writer already receives audioBytes, because it uses it to decide about RF64 for WAV. That makes the writer the natural single place for the AIFF limit as well. Keeping the check in each caller means it has to be repeated, and any caller that forgets it produces a broken file.

So I drop the check here and pass the byte count straight into the OutputFile constructor. The constructor then checks format.key and audioBytes before it opens anything, with the same threshold and wording. It takes the filename from the shown name. The header comment on the constructor should mention the refusal. A test should pin the boundary: a size just past 0xffffffff − 1024 fails for AIFF, the same size is accepted for WAV, and the message still names the output file.